Several tests stand in for "a game a killed launcher left running" by starting a long sleep through the system starter. Each test then kills and reaps that process in its own way: one uses a hand-rolled guard struct, another does a bare kill followed by a wait. The duplication is noisy and easy to get wrong, and a failed assertion can leave a stray process behind. The tests should share one helper that always cleans up after itself.

In the play test, a `process::SystemStarter` starts `/bin/sh -c "exec sleep 600"`, and a local `Reaper` struct kills and waits on it in its destructor. The old-saves test starts the same command inside its loop, kills it with a bare `::kill`, and then asserts on `system.wait`. If an assertion fails before that kill, its orphan is never reaped. I want one RAII test helper in the core test support, a `Sleeper`. Its constructor starts the process and throws if the start fails. It has `pid()`. Its `end()` kills the process and reaps it, and remembers whether the reap worked so that calling it again, or the destructor calling it, does no second wait once the reap has worked. Copying is deleted, because two owners of one pid would reap it twice.

In this test the process has to stay unreaped after the explicit kill. The test kills it by hand and uses `waitid` with `WNOWAIT`, so the process is ended but still a zombie when `Hold::tidy` is checked. That check is the point of the test, so here I must not call `end()` early. I take `left.pid()` into a const `orphan` and let the destructor reap it at the end of scope. The destructor's kill of an already dead zombie is harmless, and its wait then reaps it. The old-saves test can use `end()` directly and assert on it. The test support source needs `<signal.h>` for `::kill`.